On engines before 5.3, the engine's GPU texture readback makes its staging the size of the source texture, places the copy at its source position, and returns the start of that staging from Lock. The capture path reads the locked data as if it began at the crop, so any crop not at the origin sends the wrong pixels. Captures should carry the right pixels on every supported engine version. Also, a back buffer that arrives in the SRVMask state should map to the matching engine access.

Today the engine readback wrapper's Lock passes through only the row pitch, and the capture code checks that the pitch is at least the crop width, then reads from the data pointer as the crop's top-left corner. On 5.3 and later that is right, because the staging matches the copy's size. Before 5.3 the staging matches the source's size and the copy lands at its source position. The reader then reads the wrong rectangle, and a too-small staging is never caught. I want the readback to report its staging layout and its row count, using ORVIX_READBACK_STAGING_AT_SOURCE. Then the consumer offsets by the crop position only when the staging is source-sized. It bounds-checks pitch against corner plus width and rows against corner plus height.

Lock's signature gains an out parameter for rows. The engine readback forwards the Rows pointer that its Lock already accepts. The engine's SRVMask access also needs a case in the access mapping, since the back buffer may arrive in that state. The consumer has to remember the crop position, and has to recreate the readback when the source extent changes, because the staging is kept from the first copy. The host fake should copy both layouts. Tests should run each layout with a non-origin crop and assert that the right pixels arrive and that undersized staging is skipped.